The reporting client keeps all of its state (configuration, common parameters, getters, sequence counter, uploader) process-wide behind static calls. Because of that, tests cannot give each client its own log location or network, and state leaks between them. Clients should be ordinary objects, each with its own state.

Right now `PyloraClient::InitSDK`, `Report`, `set_common_params` and `UninitSDK` are static. They act on a single `ClientState` returned by `State()`, which is allocated once and never destroyed. The SDK log is a singleton, `SdkLog::Instance()`, and `InitSDK` switches it on or off depending on `config.debug`. So every test shares one client. The fixtures have to call `UninitSDK` and clear the getters in `TearDown`. Nothing can inject a faulty network or send the debug log into a sandbox. I am moving that state onto the instance. A constructor argument of type `ClientOptions` will carry the SDK log file and a network object, so a test can pass a wrapper around the system TCP net.

The call sites change from static calls to calls on a constructed client. That covers this small program, which takes the storage dir and an event count from argv, and also the client and transport tests. `ClientProbe` will need to inherit the constructor. A fixture that owns its client no longer needs the `TearDown` reset. `PyloraDeviceId` can probably stay static.

On edge cases, the never-destroyed `ExeName` existed because reports on detached threads may still run while the process exits. Whatever replaces it must still be valid while a report is running.

The tests should pin down that a failed connect or send keeps the event. It should retry at once, stay in the store after the third failure, and go out on the next run. The drain test should keep its bound of under 1000 ms.